The Atari colour grid in the colour dialog works only with the mouse. Keyboard and screen-reader users cannot reach it, pick a colour, or tell what it is. It should take focus, let the arrow keys move between colours, let keys stand in for a click and a double click, and carry a name and a hint for assistive technology.

Today TFormcolor builds DrawGrid1 as an ImageView on mGridImage, with a pointing-hand cursor and no focus policy. Every colour choice arrives through the view's mouse signals, released and doubleClicked, carrying an image point. ImageView now has an optional keyboard mode. It draws a two-tone focus frame over a current cell, clamps arrow, Home and End movement to the grid, and on Space or Enter emits released at the centre of the cell. F2 emits released and then doubleClicked. So the form's existing mouse handlers should serve the keyboard unchanged. I only need to call setKeyboardCells with the palette's cell pitch and cell counts, kPaletteCellPitch and kPaletteGridCells, so that the cell centres land where the handlers map points to colours. I also set a German accessible name and a description of the keys, matching the hint text in ColorPanel.

It is still worth checking that the pitch constants match how mGridImage is actually drawn, and whether the view is scaled. A test should focus DrawGrid1, send arrow keys and then Space, and check that the same colour is chosen as a mouse click on that cell would choose. It should also check that F2 gives the double-click behaviour.